The grid-editor test that checks every way of leaving a cell covers the load-case vehicle table only when it is opened from the bridge properties dialog. That same table also appears in the new-bridge wizard, reached by pressing Next, and there it gets no coverage at all. Editing behaviour in the wizard could break without any test noticing. The wizard's load-case page should go through the same checks. Separately, the test runs every table inside one long test, which is slow under the sanitizers. Each table should run and report as its own test.

Right now one test, GridEditor.EveryTableUnderEveryWayOfLeavingACell, builds six tables and loops over them: rings, points, block weights, fill profile, axles and load-case vehicles. It opens each table through `run`, which calls `prepare_properties_launch(f, t.launcher)` on the form and then calls the table's `show` hook to bring up its page. Every table is therefore reached through the ordinary properties launcher. The wizard is set up another way, by `prepare_new_bridge_wizard`, so none of the tables is checked under the wizard. The loop also makes one very long test, and a failure in any table is reported under that one name.

For the wizard case I can reuse `load_case_table()` almost entirely, because the grid, reference values and moves are the same. Two things differ: how the dialog is set up, and how the page is reached. I plan to add an optional `launch` function to `Table`. `run` uses it when it is set and falls back to `prepare_properties_launch` otherwise, so the existing tables behave as before. The wizard launch fills the form and then prepares the wizard, and it returns true only if both succeed. Adding a new launcher kind is the other option, but the wizard isn't really a properties launcher, so a callback keeps that enum out of it.

To reach the page, `show` presses `Forward_button_Click` until `loading_cases_tab` is visible and its `Tab()` is at least 1, which is the second case. The existing table works on that case, so its references still hold. There is an edge case: if Forward becomes disabled before the page is reached, the loop has to stop instead of spinning forever. The test's own assertions will then catch the wrong page. In the wizard only the current page's tab is open, so `click_other_tab` has to be emptied for this table. Otherwise that way of leaving the cell would try to use a tab that isn't there.

`second_entry` special-cases the vehicle column by comparing the name to "load-case vehicles" exactly. The wizard table is named "wizard load-case vehicles", so the match has to become a substring check on "load-case". That way both tables type S or T and expect "Single axle" or "Tandem". A name match is fragile, but it is the mechanism already in place, and widening it is the smallest change.

To split the work per table, I'll turn the test into a value-parameterized suite, EveryWayOfLeavingACell, with a string parameter. A map from names to table factories, built in `every_table()`, supplies the tables. The factories run lazily, so each test builds only its own table. The outer loop becomes a plain block over one `t`. The failures list and the `ASSERT_NE` on the unchanged reference stay per table. The instantiation lists the seven keys and uses the parameter as the test name, so the keys must be valid gtest identifiers, which is why they use underscores. They also have to match the map exactly, or `at` will throw.

The test should pin down that, in the wizard's second loading case, every way of leaving a cell writes the typed value into that cell only. It should hold to the same standard as the properties dialog, with the tab-switch way left out.